When the headset is switched off or lost, or the application quits, any modifier such as shift that was held from the sidebar toolbar stays held on the computer. Nothing can release it anymore, so every click and key from the computer's own mouse and keyboard comes out modified. Held modifiers should be let go in these cases.

Today the sidebar sends modifier presses through sendModifierAction. The dongle keeps them held for the headset until a matching release comes. When onHeadsetUpdated sees the headset lost, it only greys the headset buttons, so shift can no longer be clicked off. Quitting from MainWindow only turns mouse auto-zero back on. In both cases the dongle keeps the key held until a headset is found again. I'll add a static helper on the sidebar dialog so MainWindow can call it without a sidebar instance. If the headset's modifierMask is non-empty, it sends a keyPress with releaseAllKeys. The result is ignored, because the headset or the application is already going. It must tolerate a null dongle or headset. In onHeadsetUpdated it runs only when a headset is present and the mask has the lost flag, not for a merely failed headset. On quit it goes before setMouseAutoZero. Tests should check two things with the emulator. After the toolbar clicks shift and the headset powers off, the shift button greys and the dongle's held keys empty. Quitting with shift held also leaves none held.